Loading a pickle made of many small values is slower than it should be. The reader's main loop pays for a function call on every opcode, and again each time it pulls bytes from the input through the small bounds-checked readers. For long streams of tiny items this overhead is a measurable share of total load time, several percent. The aim is faster loading of such streams with behaviour unchanged: the same results, the same EOFError on running out of input, and the same errors for truncated data and unknown opcodes.

Reader::load reads one byte per iteration. It raises EOFError "Ran out of input" if p_ has reached end_, returns load_stop() on STOP, and otherwise calls execute(op). That is an out-of-line switch sending each opcode to a load_* method, its own or one shared by a group that differs only in argument width. Those methods fetch arguments through take() and read_le(), small helpers that check the remaining length, call truncated() if it is too short, and advance p_. The compiler is free to keep all of these as real calls, so every small opcode pays a call into execute plus one or more into take/read_le.

I'll mark take and read_le [[gnu::always_inline]] so the bounds check and pointer bump happen inline wherever they're used. I'll also declare execute [[gnu::always_inline]] inline and move its definition above load(), so the dispatch switch folds into the loop body and the definition is in place before the call in load(). I'm not folding the switch into load() by hand or making a lookup table of member pointers. That would disturb the per-opcode methods and the existing layout, and a table adds an indirect call per opcode. The attribute keeps the source arrangement and gets the codegen I want. The individual load_* handlers stay separate functions. Only the dispatch and the readers get inlined. The attribute is GCC/Clang syntax; a compiler that doesn't know it should warn on the unknown attribute and go on.

Behaviour should be identical. The EOF check, the STOP return, truncated() on short reads, and invalid_opcode() after the switch are untouched in meaning. The tests should confirm that round-trips of long lists of small ints and short strings still match, that an empty or cut-off input still raises EOFError, that truncation mid-argument still raises, and that an unknown opcode is still rejected. A benchmark on a stream of small values should show the gain.